The pair of helpers that shows a window over the main window and leaves it again loses track when windows stack. Today each caller has to name the window it gives back. If two windows grey the same window, leaving either one re-enables it. The player's place in the greyed window is not kept. A waiting window that is destroyed may leave its window greyed. A key that reaches the greyed frame, for example after another program focused it, does not answer the topmost window. Leaving should restore the right window, in the right state, with the keyboard on the control the player left.

At the moment `leaveToMainWindow(window, mainWindow, showMainWindow)` trusts its caller to say which window to give back. It enables that window, shows it unless told otherwise, and hands it the keyboard when it stands on the screen. Nothing remembers what the departing window greyed, so every caller has to know. `Form14::Command1_Click` has to branch on `fromwhere` to choose between `mainWindow` and `parentWidget()`. The keyboard goes to the window as a whole, which in practice probably means its first control, not the field the player was typing in. On the way in, the documented promise of `showOverMainWindow` is that the topmost waiting window takes the keyboard back when the frame or a lower waiting window takes it. That depends on activation. Another program that focuses the frame with the server's current time can outrun it, and the X test for a space after such a focus is there to catch exactly that.

The root cause is that the wait has no single record. I want the list of waiting windows to be that record. Each entry holds the window, the window it greys, and the control that had the keyboard there when it was greyed. With that, leave needs only the window. The greyed window is re-enabled only when no other entry still greys it. The keyboard goes either to the topmost window still waiting or back to the remembered control. The boolean becomes a small enum, `MainWindowAfter` with `Shown` and `AsItWas`, so the one caller that keeps a hidden main window hidden reads plainly.

I could keep the explicit parameter and add a reference count per greyed window, but that still lets callers disagree about which window they greyed. Taking the answer from the record removes that class of mistake. Relying on activation alone for keys is not enough either. The greyed window and the owner should pass any key that reaches them to the topmost waiting window, so the player's space answers the dialog however the frame came by the focus.

Several edge cases follow. The two stacked windows may be left in either order: leaving the lower one first must not enable the main window, and the upper one must stay active. A window may hide itself before it is formally left, while some unrelated window holds the keyboard, and its leave must still end the wait and restore the control. A waiting window may be destroyed by its owner without ever being left, and the entry has to go with it, probably by watching its `destroyed` signal, so the main window comes back enabled. After the last leave no redirection may remain, so keys on the main window are its own again.

Callers change too. `Form14` loses its branch, and `doinfo` and `doinfo2` share a `showOver` that puts the focus on OK only after showing, because a disabled window keeps no focused control. `Form19` puts the focus on OK, or on the first visible choice button when OK is hidden, before showing, so that a space answers at once. Every other call site drops the `mainWindow` argument. I still need to check that every call site is covered.

The tests should pin down this behaviour: existing calls with the new signature; a main window greyed twice, for both orders of leaving, with the focus back on a field that is deliberately not the first control; a self-closed window whose leave still restores the field; a destroyed waiting window re-enabling the main one within a wait; and a space sent to the main window's handle clicking the production window's OK once, then not again after the leave.